The recorded-remittance row identifies its owner by the workstation that wrote it. Ownership should instead belong to the folder the file is written into. Then two runs writing into the same folder are recognised by the folder's identity rather than by the machine, and recovery judges them correctly.

Today the base schema list for TBREMESSA_GRAVADA carries an Estacao column. Runs fill it with the workstation identity, and it forms part of the row's owner together with Texto_banco and Caminho_banco. The owner should now be an id for the destination folder, made by the first run there, so I am replacing Estacao with Id_pasta in the expected column list. The schema check then reports a database that still has Estacao as older and sends the user to fxupgrade, instead of silently accepting it. Renaming rather than adding a column keeps the owner tuple at three parts.

Other places need the same rename. These include the list of later-version columns and the login tests. One of those tests should rename Id_pasta back to Estacao and expect the "older version" message. The execution test should build the expected owner from the folder id read back from the folder. Helpers like donoDestaEstacao probably need renaming too.